On the dictionary data window, which is a grid of texts per language, an edit made at one desk silently overwrites a text that another desk changed after this desk read it. An edit to a word that another desk has deleted creates that word again. The goal is that a cell is only written over the value its user actually read. When another desk has changed the cell, the stored value should stay, the user should be told what is now stored, and the grid should show it. When the word was deleted elsewhere, nothing should be written and the user should be told.

Today frmData writes a grid edit straight into tblDictionary by Code. It probably ignores whether the row still holds what the grid showed, and whether it exists at all. So a second desk's change is lost without notice. A deleted word may come back if the save inserts when the row is missing. The other windows (short messages, chambermaid staff, the document layout) are getting the same "write only over what was read" treatment. This grid should behave the same way, so the desks agree on one rule.

The edit path needs to remember the text each cell was loaded with and compare it with the stored text at write time. If they differ, it keeps the stored value, shows a message quoting the stored text, and refreshes the cell to that value. The cell's "read" value then becomes the stored one, so typing the same thing again is a deliberate overwrite and succeeds. That is better than asking a yes/no question on every conflicting edit: the user sees the new value in place and can decide by retyping. If the row is gone, the window says it was deleted ("gewist") and drops the row from the grid. It must not insert a new row. Whatever helper does the write probably needs the expected old value as an extra parameter, much as CleaningStaff::Assign and Rename now take the prior value. Callers of that helper still need a look.

The test uses two words, Hond and Kat, and a second connection through env.OpenAnother to act as the other desk. First it changes NL_HOND to Hondje, then edits the cell to Reu. It expects Hondje to stay stored, the last message to quote "Hondje", and the cell to show Hondje. A second edit to Reu must then be stored. Next it deletes NL_KAT elsewhere and edits that row. It expects no NL_KAT row, only one word left, a message containing "gewist", and a grid of one row.